The window's recalculation should go through the design document's own run: relation groups, options, calculation, stale marks and findings. Then the window and the batch or document path report group notes and warnings the same way. Today the window collects relation-group notes through a global hook, and the warning-box logic sits inside the relation reporter, where nothing else can reach it. A run's warnings should still show as the relation groups show them: the test hook if one is set, otherwise the warning box.

Right now TWindowReporter does two jobs. Its Warning calls GWarningHook if one is set and otherwise opens a QMessageBox::warning on the active window. Its Note forwards to GNoteHook, which LDExit sets so it can collect unique (field, text) pairs while it runs RunRelationGroups itself. Once LDExit hands the work to the document's run, the notes become findings of the whole run. The per-window note hook then has no consumer, so I drop TRelationNoteHook, SetRelationNoteHook and GNoteHook. A group solved on its own, outside a run, now simply drops its note, and I say so in the reporter's comment.

The window's document-events adapter still needs its RelationWarning to look exactly like a group's warning. I could copy the hook-or-box logic into the main window, but then the two copies could drift. I'd rather lift it into a free function, ShowRelationWarning, declared next to SetRelationWarningHook. The reporter's Warning and the window's events both call it, and GWarningHook keeps the same meaning, so tests that set the warning hook still collect the texts from both paths.

Alongside this, the include of EditD.h moves to ValueField.h because that header is renamed; TEditDRelationField and ApplyDerived here still depend on it. Every caller of SetRelationNoteHook has to go, probably only LDExit. A test should check that with a warning hook set, a warning from a standalone group and a RelationWarning from a window run both reach the hook once and show no box. It should also check that notes no longer reach the window and now appear among the run's findings.